When saving a yarn file, if the fabric simulation preview fails to render, the file is written with no real thumbnail and the user gets the IDS_601 message. Instead, the file should carry the colour-and-weave thumbnail of the fabric, and the user should be warned only if that also fails.

Right now MakePreviews calls RenderYarnFilePreview. If that throws a std::exception, it resets the preview and immediately calls ShowMessage with IDS_601. Nothing is tried in between, so a simulation failure always means losing the fabric thumbnail. The reports module can already draw a colour-and-weave image. This file can't depend on the reports module, though, so I'll follow the same pattern as RenderYarnFilePreview: a std::function hook declared in the header and assigned by the reports side, probably in InstallReportEngine.

In the catch block I'll call the hook only if it is set. Its own std::exceptions get caught too, so a std::exception from the fallback can never make the save fail. I show IDS_601 only when the preview is still null or HasImage() is false. After that, the existing check for HasImage and a positive width decides whether the image is used. The colour-and-weave image may be drawn from a vector picture, so the picture drawing needs to respect the picture's stated size and the device DPI. Tests should cover four cases: simulation throws and the fallback yields an image, so there is no message and a thumbnail is written; the fallback throws; the fallback returns an empty image; and no hook is set. In the last three the message should appear.